The undo journal's per-file lines are built through QJsonObject, which copies itself at every insert and costs more than the file's write plan. Journal writing should get faster while the lines still read back exactly: texts, path bytes and numbers, awkward characters included.

Right now the CLI's record format header declares appendJsonString and appendJsonPath. They write escaped JSON text straight into a line, which is faster than building objects first. The undo journal does not use them. It builds QJsonObject values with recordToJson, putStamp and endToJson. I want the journal to write its lines by hand, as the text QJsonDocument would give for the same values, so the reader takes both alike. The escaping lives in the CLI, and the run code should not depend on the CLI. So I am moving the string and path writers into a shared platform header. This header keeps only the key/value and record helpers, and its comment now points to the platform header. RecordFormat's FixedText field then calls AppendJsonString.

Hand-writing brings edge cases. A negative mtime must round down, so mtime_ns stays within 0..999999999. The inode stays text because inode numbers can pass 2^53. Control characters need \u escapes, and lone surrogates need a look. A test should write entries with quotes, backslashes, control characters, a lone surrogate, non-ASCII and blank text. It should also use a non-UTF-8 path, huge dev/ino/uid values and a pre-epoch mtime, then check that everything reads back exactly.